Level labels on the time-history graphs and the world grid are printed at the current pen position without any regard to their size. They overlap the next trace's labels, overlap each other, or run off the picture's edge. The labels should fit: each one should stay inside its own room and inside the picture, so every number stays readable.

Today the Canvas can only print text at the current position, which the preceding line leaves behind, and it has no way to say how big a printed string is. So the plotting code cannot tell whether a label collides with its neighbour or crosses the edge. The fitting logic belongs in the plot code, but it first needs two things from Canvas. One is a way to print at an explicit top-left point; printAt does this and makes that point the current position, and it ignores non-finite coordinates. The other is text width and height, made virtual so that the Qt-backed vector and raster pictures can return true font metrics.

For canvases that draw no text, the base class estimates width from per-character advances of the 12-point Gothic face in ems. In UTF-8, lead bytes count one em and continuation bytes count nothing. Height is a fixed 1.08 em. The estimate should be an upper bound for digit labels, so fitting on those canvases stays conservative. A test should pin down a digit string's width, '-' and '.' advances, and that a multi-byte character counts as exactly one em.